The LFO source is full of bare numeric literals that stand for unit conversions and fixed scales. There is 60 for seconds per minute, 1000 for milliseconds per second, 0.01 for turning a percent into a fraction, and 2147483648 for 2^31 when the random source is scaled. The same numbers also turn up in the parameter formatting, the render play head and the kernel, with nothing that ties them together. Readers have to guess what each one means, and a typo in one copy would go unnoticed. I want these conversions named once and used everywhere, with the LFO's output left unchanged.

Right now `Lfo::processContext` works out `beatsPerSecond` as 1.0 over a float 60.0f / tempo. `freePeriodMs` multiplies by 60 / tempo and by 1000 in synced mode, and divides 1000 by the clamped rate in free mode. `applyAmount` scales the amount by 0.01f to get a gain. `randomValue` maps the generator output to roughly −1..1 through 1.0 / 2147483648.0. None of these literals says what it is. The same values repeat in other files, such as the `roundToIndex` bound, the millisecond formatting and the ppq computation in the render play head.

I plan to include the shared units header and use its named constants: `secondsPerMinute`, `millisecondsPerSecond`, `percentPerWhole` and `twoToThe31`. I prefer a single header over local constexprs in each file because the point is to share one definition across the LFO, the parameter code, the kernel and the filters. Putting it in the LFO header would couple unrelated code to the LFO.

The main risk is numeric drift. `beatsPerSecond` is computed in float and then widened, so `secondsPerMinute` has to be a float for the `/ tempo` to stay single precision. The other files cast it to double where they need to. `millisecondsPerSecond` also has to be a float so `freePeriodMs` keeps its float arithmetic. For the amount scale, 1.0f / percentPerWhole must fold to the same float as 0.01f, which it should if percentPerWhole is float 100. `twoToThe31` is used inside a double expression, so 1.0 / twoToThe31 has to equal 1.0 / 2147483648.0 exactly. It can be a double or an exact integer type. I'll check the header declares those types.

Tests should pin that the outputs stay the same bit for bit. That covers synced and free period values at a few tempos and rates, the amount gain at 0, 50 and 100 percent, and a seeded sequence of `randomValue` results compared against reference values. A quick check that the Units constants have the expected values and types would also catch a later edit that changes precision.